The tests and sources for the Linux tape device driver do not match the project's clang-format style. Running the formatter today produces a large diff, so any real edit carries unrelated noise, and a format check in CI cannot be enforced. The goal is for the tree to come back clean from the formatter, with no change in behaviour. The hand-aligned tables in the driver tests must stay readable one row per line: the operations table, the per-case row lists and the small byte tables. Other code can simply follow the configured style.

The driver test file mixes two layouts. Most of it is ordinary code that clang-format would only nudge. But it also relies on tables laid out by hand. The operations array pairs each driver call with its expected CDB, direction, length and timeout, one entry per pair of lines. Several tests declare a local `struct Row { ... } rows[] = { ... }` on a single line and then list one case per line. The formatter would break those struct declarations across lines and repack the row initialisers. That would scatter the cases a reader compares line by line.

For those spots I don't want to make the formatter's output tolerable. I want it to leave them alone. I'll wrap each table in `// clang-format off` and `// clang-format on`. For the operations table, the on marker goes after the closing brace of `operations[]` and before `#undef OPERATION`, so the macro's undefinition is still formatted normally. The off/on pair also goes around the rows in ACommandFailsOnNoCompletionStatusOrSenseKey, ParkStopsOnTheSenseTheUnitReadyTestLeaves, PollingEndsAtTheDeadline and IncrementBy8K's AddsToThe24BitOffsetAndWraps. I could try tuning the style options so these tables survive. That would change how every other brace initialiser in the project is laid out, which is why I'm using local markers instead.

The OPERATION macro stays outside any guard. Right now it is a one-line lambda with two statements, `static_cast<void>(b)` and `return d.call`. The formatter wants it spread over several lines with the continuation backslashes aligned to the column limit. Reading it that way is no worse, so I'll accept it. The lambda itself is unchanged: it captures nothing and returns the driver call. The 24-byte descriptor sense in DescriptorSenseReachesTheCallerInFixedFormat also goes to the formatter. It reflows into two lines of twelve values with the zeros padded into columns, which reads fine without a guard. The trailing comments in ASlowSaveFailureWaitsForTheDriveToReturn get realigned, so the longer line has two spaces before `//`.

The other files need the same treatment, with no guards. The style's column limit looks like 120, going by the new line lengths. At that width the test-drive helper header puts WriteFixed, ReadBuffer and the EXPECT_SENSE and EXPECT_CONDITION macros on single lines. Its source reflows the snprintf calls and the CheckSense condition. Cdb6's initialiser goes one element per line because the trailing element breaks differently. The driver source has small changes too: the empty destructor body, the `recovered` expression, the GetDataCmd and SendDataCmd signatures, and the LoadTape, WriteDataToDrive and LogSense CDB initialisers. None of these changes a token that matters. I still need to run the formatter over the whole project to catch any file I haven't touched yet.

Edge cases are few but real. The off and on markers have to pair up. A stray off with no matching on would silently exempt the rest of the file. Every guarded block closes within the same test body or at file scope, so that should hold. I also need the formatter version in CI to match the one I run locally, or alignment choices like the macro backslashes will drift back.

There is no new behaviour to pin. The existing suite should pass unchanged: every operation row, every reply case, the park rows, the polling deadlines (193 and 613) and the 24-bit wrap cases are all the same values. The useful check is a formatter dry run over the tree that reports no differences. Running it twice should be idempotent, which confirms the guarded tables really are left untouched.